The documents dialog gets the application host from a global accessor instead of from whoever opens it. It should use the host that its caller hands it. Then the dialog works against a specific host, fits how the other forms are moving, and can be tested without global state.

FrmDocumenti reaches frame::host() wherever it needs the application. It does so for the temp path in CmbTipoDocumento_Click, for the document folder in CmApri_Click, for openDocument in AggiornaDati, and for the save in CmdSalva_Click. That hidden dependency on a global ties the dialog to one process-wide instance. FrmVincita already takes a platform::host::Applicazione& in its constructor and stores it as m_host, so I'll follow that pattern. I won't add a setter or a default argument that falls back to the global, because that would keep the hidden path alive.

The constructor gets the host as its first parameter and stores a reference member, which the header only needs to forward-declare. Every frame::host() call in the dialog becomes m_host. The caller, FrmClienti::CmdNuovo_Click, has to pass a host. FrmClienti therefore needs its own injected host as well, and its queries should use it too. Any other place that builds either form still needs a look. A test should build the dialog with a test host and check that opening and saving resolve paths and queries through that host, not the global one.